The game logic tracks level progress with bare numbers (0, 1, 2, 3) and refers to board items by raw indices such as 35, 31, 4, 5 and 1. A reader cannot tell what these mean, and a wrong value or comparison slips through easily. Level status and item identities should be expressed by name throughout the turn, undo and level-flow code, with gameplay behaviour unchanged.

Right now `LevelState` is an integer. `BeginTurn` bails out when it is not 0. `Undo` and `ResetTurnState` set it back to 0. Elsewhere, `CheckLevelStatus` sets 1 on loss and 2 on completion, and `ShowAllLevelsDone` sets 3. `NextLevel` compares the saved old state with `< 2`, and `CheckLevelStatus` uses `> 0`. I'm replacing these with a scoped `LevelStatus` enum with values Playing, Lost, Completed and AllLevelsDone. I'm keeping that order so the `oldState < LevelStatus::Completed` comparison in `NextLevel` still holds, since scoped enums compare by underlying value. The `> 0` test becomes `!= LevelStatus::Playing`, which means the same thing as long as no negative state exists. The oldState local also becomes a `LevelStatus` instead of `std::int16_t`. The item indices get named constants: 35 becomes `IndexPasswordGate`, 4 and 5 become `IndexWindowsCopy` and `IndexBoxedComputer`, 31 becomes `IndexTechnician`, and 1 becomes `IndexOpenSpace`.

A couple of helpers are being reshaped alongside this. `GiveFrozenLook`, `SetCell`, `ReadLevelFile` and `WriteLevelFile` now take the window explicitly, and `Paint` passes the index to `SetCell` rather than going through `gs_.CurrentItem`. `LevelFileNameOf` moves out as `LevelFileNameFor`. Any other callers of these still need a look. A test should pin down several things. Undo restores a frozen look for frozen windows and boxed computers. A password-gate cell regains its tooltip. Undoing after a loss returns the level to Playing. `NextLevel` keeps a Lost state when no saved state line is loaded, and does not keep a Completed one.